Building the search index on a PostgreSQL store is slow, because each folded text row is written through the generic row writer one at a time. On PostgreSQL, index builds should finish much faster, while other database backends keep working exactly as they do now.

Today SearchIndex::build takes each slice of folded IndexRow values and passes every row to writer.add, then reports progress per slice. On PostgreSQL that probably means one round trip per row into ARAMA, and that dominates the build time on large corpora. PostgreSQL's COPY protocol exists for this kind of bulk load. So when pg is set, I open one COPY per slice into ARAMA with the columns ARACID and METIN, feed it the id and text of each row, and check the result once at finish.

I keep one COPY per slice, not one for the whole build. The connection has to be free between slices, since it reads the next slice after the COPY ends. If add fails, I stop feeding rows and let finish report the error. That way the COPY is always closed and copy.error() ends up in *error. The non-pg path stays as it is. A test should pin down that every row lands on PostgreSQL, that progress counts are unchanged, and that a COPY failure returns false with a message.